After a coloured status line is written to the updater's log, the plain lines that follow keep a fixed colour of their own. When the console is disabled they stay dark instead of greying out with the rest of the log. Plain lines should follow the view's normal text colour.

Today addColouredLine reads logView->textColor(), sets the status colour, appends the line, and then calls setTextColor with the saved value. textColor() always gives back a concrete colour, even when the current format has no foreground of its own. Restoring it with setTextColor therefore writes an explicit foreground into the current char format. Every later append inherits that fixed colour instead of drawing in the palette's text colour, which is why those lines ignore the disabled palette.

Restoring only the colour cannot express "no colour set". So I will save the whole QTextCharFormat with currentCharFormat() and put it back with setCurrentCharFormat. This returns the format to exactly what it was before, with no foreground property. The coloured paragraph itself still carries green or red. A test should walk the document's blocks and check that a plain line appended after a status line has no ForegroundBrush property, while the status line keeps its colour.